The first-view probe in the startup benchmark is meant to reproduce only what the program's first paint has to hold, but today it falls short in two ways. It takes the list font by class name, so it misses fonts a desktop sets for the list's base classes and can end up with different placeholders than the program fills. Its object buttons also carry no picture, while the program's buttons show one at 32 pixels. Both gaps make the "first view alone" timing cheaper than the real first paint, so comparing the two misleads.

Right now, when it gets more than three arguments, the probe asks QApplication::font("QListWidget") for the font and fills FONT_NAME, FONT_SIZE and ICON_SIZE in the sheet from it. Looking the font up by class name only matches an entry set for exactly that name. As I understand how the program gets its font, it takes it from an actual list, and a desktop can set fonts for QAbstractItemView or other base classes that only reach a real widget. So I will build a const QListWidget just for this and call QApplication::font on it, which walks the class hierarchy the way the program's lookup does. Setting a font by hand would not help, because what I need is whatever the desktop chose.

The buttons are the second gap. Each one is a checkable QToolButton with text beside the icon and a fixed vertical policy, but it has no icon, so the probe skips loading and scaling the picture and painting it a hundred times. I will make the picture a fifth argument, build one QIcon from it outside the loop using fromLocal8Bit, since it is a file path, and give every button that icon with a 32 by 32 icon size. Sharing one QIcon keeps the cost close to the program's, which probably reuses its pixmap too.

Because the icon comes from argv[5], the button count may only be read when there are more than five arguments. Otherwise argv[5] would be read out of range. Called with a count but no picture, the probe now draws no buttons at all. I accept that, but the benchmark caller must now pass the picture path, so it still needs a check that it does. I also want to tighten the comment on reparenting, which only costs a second styling pass once a widget is already polished, and say in the header that the probe keeps Qt's own style under the sheet while the program draws through its own.

A test should run the probe with a count and a picture and check that the buttons come out at the same size as the program's. It should also run it with a count and no picture and check that no buttons are made and that nothing reads past argv. Where a desktop sets a font for a list's base class, the filled-in sheet should match what the program produces.